The shell services each build their own "invalid args" error text for the command's arguments, e.g. a missing or non-string text argument, or a bad `rid` on `close`. This duplicates the shared argument reader used by the program's commands, and the wording can drift between the two. Argument errors in the services should come from that same reader, still naming the key and the command. The shared error header's new location should be used as well.

Right now `text_arg` checks by hand that `args` is an object holding `key`, then that the value is a string. It throws `Error` with text it composes itself, for example "command X missing required key Y". The `close` handler in `ResourcesService` does the same for `rid`, indexing `args["rid"]` directly. I want both to go through `Args`. For strings, I'll add a small value reader, `service_string`, that throws `JsonReadError` with the "expected a string, got ..." detail. `text_arg` then becomes `Args(command, args).record(key, service_string)`, so `Args` supplies the key and the command prefix. I'm not keeping a services-only helper that formats messages itself, because that is exactly the duplication to remove. The header declares `service_string` so that other services, such as the dialog's optional text, can reuse it.

For `close`, I read `rid` through `reader.optional` and call `reader.fail` with "expected an integer resource id" when it is absent or not an integer. The code dereferences `rid_value` right after that check, so `fail` has to throw and must never return. I still need to confirm that. I also need to check how `Args` treats args that are not an object. A null `rid` still fails, as it did before.

The exact wording for a missing key now comes from `Args`, so tests should pin that message down, along with a non-string value and a non-integer `rid`. The include also moves from `lib/error.h` to `base/error.h`.